The header comment at the top of this window wrapper has one line that runs far past the width used everywhere else, so the block is ragged and hard to read. It should be rewrapped to the usual line width, with the wording unchanged.

The opening comment describes one top-level window of the window manager as an undecorated GTK window. It has an alpha channel where it is layered, is placed at its window rectangle, and paints its composed pixels. Where layered, it is shaped by its visible pixels and the embedded native widgets shown over them. Changes are marked as reported and applied together by Sync, once per turn of the message loop, and a change of the native widgets reshapes at once. The second line of the comment is much longer than the rest. It looks like a phrase was folded in without reflowing, which leaves the paragraph uneven.

I only reflow the text so each line fills to the normal width, and I keep every word and the sentence order as they are. This is a comment-only edit. The pragma and the note about what comes before GLib stay as they are. No code changes, so nothing needs a test.